Every archive launch currently creates the "perl" interpreter link (the program's $^X) and its launch directory up front, even though most programs never start another program and never use it. That is wasted work and leaves files to clean up on every run. The link should exist only once the program actually starts something that might need it, and stand-alone runs should not get one at all.

Today PrepareLaunch asks LaunchDirectory for a private directory and, if it gets one, makes the "perl" symlink to ExecutablePath immediately, storing it in interpreter_link only on success. The exec wraps, __wrap_execv and __wrap_execvp, do nothing but call archive::RemoveLaunchFilesAfterExit before passing through. The other side of this work has PrepareLaunch only record the link path, creating the directory only for entries that must be written at start. So the link now has to be made at the one point where something else can start: the exec wraps. I am putting both steps into a shared BeforeExec helper so execv and execvp cannot drift apart. It returns early unless the archive was opened and the launch is not stand-alone. That also gates the removal watcher, which probably has nothing to remove in those cases. EnsureInterpreterLink checks IsSymlink first, so repeated execs don't try to remake the link. Its false result is ignored: a failed link should not stop the exec. Whether other ways of starting programs, such as posix_spawn, also reach a wrap still needs a look.

A test should pin down four things. A launch that never execs leaves no "perl" link. An exec from the archived program creates the link, pointing at the executable. A second exec still succeeds with the link already in place. A stand-alone launch gets no link.